Opening a large PostgreSQL database is slow because the catalog loader runs COUNT(*) on every table before it returns anything. Big tables often time out and end up with no count at all. The structure should be available without waiting on counts. Row counts should come afterwards, be cheap, and be stoppable. Where counting exact rows is too costly, the server's estimate should be shown, marked as an estimate, instead of showing nothing.

Today load_catalog on PgConnection does everything in one pass. It loads schemas, relations, columns, keys and indexes. As its last step it counts every table in pipelined batches, each count under a statement_timeout of kCountTimeoutMs (1000 ms), set through set_config so that the user's session settings stay as they were. A count that fails or takes too long leaves row_count empty. So the caller waits on every count, the slowest tables return no number at all, and nothing can stop the counting partway.

I'll split the work in two. load_catalog_structure returns the catalog with no row counts, still using a fixed number of statements. load_row_counts fills the counts in as a second step. It runs COUNT(*) only where pg_class statistics say the table is small or there are no statistics. Otherwise it uses reltuples, marked as an estimate. When there is no estimate either, the table gets no count. Views get no count.

With big tables skipped, each exact count can run under a lower limit, so kCountTimeoutMs goes down to 500. The caller's stop callback is checked between batches. Once it returns true, the remaining tables get only their estimates. load_catalog stays as a wrapper that calls both steps. The MySQL and SQLite loaders get the same split, and the counting code probably moves into its own pg_row_counts.cpp.

Tests should pin down several things. A large table comes back with an estimate flag. Views have no count. A stop request partway through leaves the later tables with estimates only. After load_row_counts runs, both a session SET and a SET LOCAL inside an open transaction are unchanged.